The main window class has grown into one oversized unit. Every editing operation, colour shift and zoom step has its own click handler on the window. The window owns the raw editing state directly and replays macro actions itself. The compare-window opener is global, not set per window. Because of this, adding or changing an operation means touching the window's header, its menus and its replay code all at once. I want the window to run its operations from one shared description. Editing state and photo display should sit behind a dedicated editor and an editing pane. The window's code should be split by job, so each part can be read and changed on its own.

Today the window inherits both MacroMenu and MacroReplayer. It keeps an EditState member st_ and a PhotoView pointer view_, and it declares one method per command: BtnouveauClick, Copier1Click, the filter and balance items, the six ColorChangePopupMenu channel shifts, thirteen ZoomTo_* items, and ZoomInStep/ZoomOutStep. Replay goes through ReplayAction(int code, int p1) and Replays. So the list of what the program can do is spread across the header, the menu building, the shortcuts and the replay switch. Each new operation means editing all of them in step, and that is the root of the maintenance cost.

My plan is to describe operations once, in a table keyed by the design name of the control. The window then asks the table through a single RunCommand(const char* control). RunCommand runs inside the existing error guard and returns false when the operation is cancelled, refused, fails or is unknown. Buttons such as Btrot90, SpeedButton1 and ProcessingOptimumActionSpeedButton become one-line inline forwards, so callers and tests that click them keep working. The layout code gets makeCommandButton and commandItem, which take the caption from the table's entry. I choose this over keeping the per-item methods and just moving them to another file, because moving them would keep the duplication the table removes. The window keeps only the commands that are really its own: save, delete, JPEG options, memorising, the macro menu items, help and closing.

The editing state moves into a lum::Editor member. State() stays as an accessor that forwards to editor_.State(), so existing code that reaches into the state does not break, and FileInfoText reads through State(). The photo view is wrapped by an EditPane. The pane owns the PhotoView, routes the paint box's mouse events, and owns the zoom popup with its percentage items. As a result the window loses zoomMenu_, resizeEvent and the QSplitter forward declaration from this header. ZoomScalePopupMenu() and View() become out-of-line methods that go through the pane. Since the window no longer replays actions itself, MacroReplayer is dropped from its bases. I will need to check that the editor or table now answers replay, so macros still execute every operation they used to.

Member order matters. prompts_ (now a WindowPrompts) is declared before editor_, because the editor probably needs the prompts when it is built. I will check the constructor's initialiser list to confirm. Dialogs become a non-owned pointer set through SetDialogs, with an owned fallback in ownDialogs_ created on first use. This replaces ownOptions_, which existed only when the shared Options dialog was missing. The compare opener becomes a per-instance member instead of a static. Whoever installed the static opener must now call SetCompareWindowOpener on the window instance.

Some smaller helpers fold together as well. showProgress/hideProgress/busy become showProgress(bool), and busyDepth_ disappears, so I have to make sure nested operations no longer rely on that depth count. runChannelShift goes away because the colour shifts are now table entries. The source splits into four files: MainWindow.cpp, MainWindowLayout.cpp, MainWindowMenus.cpp and MainWindowPhoto.cpp, and the header comment says which file holds which job. The include paths change from app/core to editing/.

Tests should pin down a few things. Each design name that used to have a handler still resolves through RunCommand and gives the same result, rotation being one example. An unknown control name returns false without throwing. A failing operation lands in the error box and leaves the state unchanged. Zoom menu items still set the expected percentage through the pane. Recorded macros replay each former action code. With no dialogs handed over, the window builds its own on first use.